On POSIX, every ANSI code page conversion opens a fresh iconv descriptor and closes it afterwards. Each open loads the code page's conversion module again, which is wasted work when many texts are converted. The same cost appears in the mail charset code, where one mail converts many short pieces. Converters should be reused across conversions, and every conversion must still have its own descriptor.

Right now the Iconv class in the code page converter calls iconv_open in its constructor, throws runtime_error("iconv_open") on failure, and calls iconv_close in its destructor. The mail charset Converter does the same but reports failure through ok() and does not throw. The old comment calls opening a descriptor per conversion cheap. That holds only if module loading is free, and it is not: ISO-2022-JP alone needs four modules. I want a shared pool in base, PooledIconv, that hands out a descriptor for a (to, from) pair and takes it back when the holder dies.

I keep one descriptor per live converter instead of one shared per code set, because an iconv_t is not safe to share between threads. PooledIconv owns the release, so the explicit destructor and the deleted copy operations on Iconv can go. I have to check that PooledIconv is itself non-copyable. The member order matters: pooled_ must be declared before cd_ so that cd_ is initialised from pooled_.get(). The error behaviour stays as it is. Iconv still throws when pooled_.ok() is false, and Converter::ok() now asks pooled_. The pool must reset each descriptor's shift state before handing it out, because a stateful encoding like ISO-2022-JP could otherwise leak state from an earlier use. A test should convert in sequence with the same pair and get identical output each time, including after a conversion that ended mid-escape. It should also cover concurrent conversions from several threads.